The raw-stream timing test builds its H.264 and HEVC inputs with hard-coded libx264 and libx265 encoders. On an ffmpeg build that has other encoders for these formats but lacks those libraries, the test fails while setting up its inputs. It should work with whichever encoder is available.

Right now QnrTiming.RawStreamsAreTimedByTheirFrameRateOrByRate makes two ffmpeg calls that differ in the encoder name, libx264 or libx265, and the output name, cam.h264 or cam.hevc. The HEVC call also passes -x265-params log-level=none. Naming the libraries ties the test to a particular ffmpeg build, even though the test only needs 30 frames of 64x48 raw H.264 and HEVC and does not care which encoder made them. Passing the generic codec names "h264" and "hevc" lets ffmpeg choose a default encoder for each. Those names also match the file extensions, so one loop can build "cam." + codec, and the Case entries that refer to cam.h264 and cam.hevc keep working.

The catch is that -x265-params now goes to the H.264 encode too, and to HEVC encoders that are not libx265. ffmpeg usually only warns when an option goes unused, but I still need to check that the ffmpeg helper does not fail on that warning or on stderr output. The test should still show that both raw files are created and that their timing expectations are unchanged.